When the video module fails to load, the loader builds its list of reasons in two places, each repeating its own joining of entries with "; ". The message should be assembled one way only, so later changes keep it consistent, with exactly the same text as today.

Today load_module walks the candidate paths and collects reasons in `reasons`. It adds one when dlopen fails with an error other than "No such file". It adds another when the module's entry is missing, returns null, or reports a different `interface` than `video_module_interface`. Both places repeat the same expression: a "; " separator when `reasons` is already non-empty, then the new text. Both wrap the separator in a std::string, and the second one has to wrap the line to fit. It is easy to drift, for example by changing the separator in one place and not the other.

I'll add a small local lambda inside load_module that captures `reasons` by reference and appends one reason with the separator. I'm not making it a free helper, because nothing else uses it. The lambda takes a const std::string&, so the const char* from dlerror converts on its own. The behaviour must stay identical: no leading separator on the first reason, "; " between later ones, and nothing added for "No such file". A test that loads a mismatched or broken module should still show the same joined message.